When a split set's pieces are lost, rebuilding reads only the pieces in their own places. A renamed or copied piece is never used as a source of lost blocks. That holds whether the user passes it with the set or it sits beside the set under another name. So recovery can fail, or need more recovery data than it should. Rebuild should look in those files too.

Today PieceRebuild::Scan calls ScanRecoverySet(recovery_, progress) with nothing but the recovery data. The scan therefore checks each protected file only at its own path. Blocks that sit in a file the user named on the command line, or in a piece that someone renamed beside the set, are never found. The set model is gaining extraSources, which holds files the user gave that belong to no split. I will pass those to the scan through a ScanOptions. To those I will add candidates I find myself in a new private RenamedPieceCandidates.

I limit the candidates to files in set_.folder whose size equals the recovery size of a piece that is missing. Any such file whose name matches a piece of the set is skipped. I do this rather than scanning every file in the folder, which could be large and unrelated. A renamed piece keeps its size, so this filter is cheap and rarely misses. A piece counts as missing when FileOf gives a file and RegularFileSize of its path is empty. With no missing sizes I return nothing.

I need a test that renames a lost piece into the folder, plus one that passes a copy by hand. Both should rebuild, and the rebuild must never write to or join the source files.